The project's design-rainfall data is held in a member called `Tarsio1`, and the consultation entry point is `ExecutarTarsio`, included from a header named after "Tarsio21". These names say nothing about what they hold: the rainfall chosen for the project, meaning its location, station authorship, coordinates and IDF parameters. Anyone reading the report, origin or project-file code has to already know what "Tarsio1" means. I want the member renamed to say what it is, across the application and the tests. The saved project files, the report output and behaviour must stay exactly as they are.

Today `TProjeto` exposes the rainfall consultation state as `Tarsio1`. Everything goes through it. `ZerarVariaveis` clears it and seeds `IndEstado` from the units. `FraseOrigemChuva` reads `Precipitacao()` from it. `EscreverProjeto` and `LerConferido` call its `Gravar` and `Ler` and pass it to `LerOrigemChuva`. The main window shows and reads `Longitude` and `Latitude` from it, and `bConsultaClick` hands it to `ExecutarTarsio` and then builds `OrigemChuva` with `OrigemDaConsulta`. The name is opaque. It carries no meaning about "the design rain of this project", and the rest of the code already uses names like `OrigemChuva` and `Chuva()`.

I'll rename the member to `ChuvaDeProjeto`. The UI entry point becomes `ExecutarConsultaChuva`, and it moves to a header `idf/ui/ConsultaChuva.h` in place of `Tarsio21Ui.h`. I could keep a `Tarsio1` alias or a reference member for compatibility, but that leaves two names for one thing, and no outside caller needs it. A straight rename is cleaner. The type's own name and the INI section or keys written by `Gravar` should stay untouched here. Renaming those would change the file format and break reading older `.mvd` files. This is a code-level rename only, and how `Gravar` chooses its section still needs a look to confirm nothing is derived from the member name.

Every use site has to follow. That means the project I/O, the main window's field filling (`GerenteSys1PreencherCamposDados`, `LerCampos`, `MostrarParametrosIdf`), the consultation click handler, and the tests. The road-report tests set `StrEstado`, `StrCidade`, `Latitude` and `Longitude` through it, and call `DefinirAutoria` with a station key before `OrigemDaConsulta`. The origin tests cover Iraí, interpolation and adjustment cases. The project round-trip test checks "São Paulo" and the latitude after `LerProjeto`. The compiler will catch any I miss, since the old name stops existing.

No new tests are needed, because behaviour doesn't change. The existing ones pin it down. The round trip through `GravadoELidoDeNovoDaOsMesmosValores` must still read the reference file and write the same texts, and the report must still escape file-derived strings like "Campinas & região". The station and interpolation origin sentences must come out identical.